Today a COM port can only be a local tty. Users want to reach a port that a serial server such as ser2net exposes on another machine, by naming it "rfc2217://host:2001" or "socket://[::1]:3001". The same component, its read/write/event thread and the port list should accept such names. When something fails, the error should say where the port was looked for and why the server refused it. A remote port must work through the same calls a local one does. Code that sets modem lines by hand through a line probe must keep working.

The port component now holds a unique_ptr to a concrete SerialDevice, created in its constructor. The comm thread, ClearLineErrors and the other users all take a SerialDevice& as well. SerialDevice is the posix tty class. It opens a path for exclusive use and covers the usual calls: queue sizes, line settings, timeouts, transfers started with StartRead/StartWrite and finished with Wait, AbortPending, Purge, ClearErrors, ModemStatus, and event mask and wait. Its header also declares a free LineGone(), which counts EIO, ENXIO and ENODEV as the line having gone away.

A network-backed port has to answer that same set of calls. So I am pulling those calls out into an abstract serialdev::Device in serial/device/Device.h, and SerialDevice becomes one implementation of it. Every member that callers use, apart from SetLineProbe, turns into an override. The destructor becomes virtual. I also add Kind(), which returns DeviceKind::Tty, and Where(name), which gives the device path through DevicePath. Where is needed because the component can no longer call serialdev::DevicePath directly when it reports an open failure. Another kind of device will state its location in its own way.

LineGone moves to the Device header along with LineSettings, because it is generic. A network device will probably map a dropped connection onto the same errno values, so the comm thread's "line lost" path keeps working. I keep a short comment on SerialDevice that says which tty errors count as gone.

Another route would be to branch inside SerialDevice on the form of the name. That would load the tty class with socket code and protocol state. A base class plus a factory (NewDevice, DeviceKindFor) keeps each transport separate. The component then replaces its device only while the port is closed, when the name asks for another kind.

SetLineProbe is tty-only, so it stays a plain non-virtual member. The component remembers the probe and passes it to NewDevice whenever it replaces the device on opening. That way a probe set earlier still applies after the device is swapped. The Where path for DevicePath() also has to work for a name of another kind while the current device is a different kind. That case is handled by building a temporary device of the right kind.

Every file that named SerialDevice has to move to Device. Files that only need Transfer should include Transfer.h instead. The port list has to keep "scheme://" names whole in SplitPathList, in spite of their colons. Tests should pin down a few things. Kind() and Where() on SerialDevice should match DevicePath. LineGone should be true for EIO, ENXIO and ENODEV. A tty name keeps the existing device, and a remote name swaps it. A line probe set before the swap should still reach a tty after the swap.